The record-size fit check rejects some genuine recordings. When another sensor starts on a different data type, the daemon's shared grid can change to a step that is neither finer than the old one nor a divisor of it. Today such an advance makes the recording not fit. Recordings whose grid changes should still fit, as long as each grid has clearly established itself first. A grid that changes before showing its step twice should still count as not fitting.

Right now `TimesCheck::Feed` treats the grid as only able to get finer. An advance shorter than `grid_` becomes the new grid. A longer advance that is not a whole multiple of `grid_` sets `level_` to `kNoFit` straight away. So a real grid change to a coarser or incommensurate step fails the fit, even though the daemon produces it whenever a sensor on another data type starts. The summary builder's grid-change test also accepts divisors, and it probably needs the same looser rule: any advance off the multiples of the step counts as a change.

I'll let any advance off the multiples of `grid_` start a new grid. To keep random times from passing, each grid must show itself: I count advances on the current grid in `grid_advances_`, and when a change comes before that count reaches two I set `grids_fail_`. I only apply that flag in `CloseRecording` when `divisor_ != step_`. A single-grid recording stays strict, and the flag has no effect there. Both new fields must be reset when a recording starts. Tests should cover three cases. A coarser, non-multiple grid after two advances fits, but not strictly. A change after one advance gives `kNoFit`. A single strict grid still gives `kStrict`.